The stop-signal flag is written by the signal handler but read from whichever thread of the run checks for interruption. A `volatile std::sig_atomic_t` only promises correct access from the handler and the thread it interrupts, so reads from other threads are data races. The flag should be reliably visible to every thread while staying valid to set from a signal handler.

Today `record_signal` stores the signal number into a `volatile std::sig_atomic_t`. `interrupt_signal`, `interrupt_text` and `die_of_interrupt` each read that variable directly. The standard only guarantees that type for a handler talking to its own thread. Once worker threads poll the flag, the behaviour is formally undefined, and nothing guarantees they ever see the store. I am switching to `std::atomic<int>`, because atomics are also allowed in handlers when they are lock-free. I add a static_assert on `is_always_lock_free`, so a platform where that fails breaks the build instead of deadlocking inside the handler. Default sequentially consistent load and store are fine here, since this is a rare one-shot flag. I also route `interrupt_text` and `die_of_interrupt` through `interrupt_signal()`, so there is a single access point. The rest, re-raising with SIG_DFL and the `_Exit(128 + n)` fallback, does not change.

Callers that react to interruption need a look too. In `FdOutput::write_fd`, the EINTR branch reads `errno` again after calling `stop_if_interrupted()`, which may change it. An interrupted stop also gets marked `failed_`. I will capture errno first, return false on an interrupt-driven stop without setting `failed_`, and keep the real error path unchanged. A test should set the flag from the handler and observe it from another thread, and check that `interrupt_text` still names SIGINT and SIGTERM.